When the system's SHA-256 hashing fails partway through, the digest code gives no sign of it. A merge can then record digests that were never really computed, and checking against a manifest can report against them. Both should notice the failure and refuse to rely on those digests, so that nobody trusts a manifest or a verify result built on a broken hash.

Separately, the manifest's types and its JSON and sha256sum text currently live with the streaming digests. Anything that only takes digests should not have to carry the manifest format with it.

Today `DigestTap` hands out `DigestValue`s built straight from each SHA object's `Hex()`: one for the table, one for the data and one per range. Once the hashing can report failure, `Hex()` gives an optional. Nothing on the tap turns that into a signal a caller can act on. The header also declares `Manifest`, `ManifestPartition`, `ManifestJson`, `ManifestFromJson`, `PartitionPlaceJson`, `Sha256SumText` and `ManifestText`, so it pulls in nlohmann json and `<optional>` for every user of the tap. I'm moving those declarations to a manifest header of their own. The implementation file then loses its JSON and sha256sum code and no longer needs its file-IO include. Every file that used the manifest through this header has to include the new one instead, and that still needs a look.

For the failure, I'd rather not make every `DigestValue` optional or change what `Table`, `Data` and `Ranges` return. Those values are compared and written in many places. Instead the getters fall back to an empty string with `value_or("")`, and a single `[[nodiscard]] Failed()` reports whether any hashing failed. It has to `Drain()` first, because the hashing runs on a worker and a failure on the last bytes or at finalisation would otherwise be missed. It checks the table, the data and every range SHA, since a failure in one partition's range alone must count. The contract is to ask after taking the digests. Verifying against a manifest does exactly that and stops with a problem saying SHA-256 failed. The merge's own manifest writing probably needs the same check, and I still have to confirm it.

Tests should pin down three things. `Failed()` is false after normal hashing and the digests match what they were before. A hashing failure in any single range makes it true. And after the move, the manifest JSON and sha256sum text come out byte for byte as before.